Capturing a list of files names the trustees of every file's DACL from scratch, so each file asks the account service again, even though most files in a tree share a handful of DACLs. On large lists this repeated lookup is slow. I want each distinct DACL in a list capture named only once. The output must not change: the record, stdout and stderr of a list capture should match what capturing each file on its own would produce, plus the usual end-of-capture summary. That includes every note and message tied to a particular file.

Today `FinishEntry` builds the named text of each entry's DACL by running every ACE's trustee through `MakeTrusteeToken`. That calls `GetAccountName`, which does a `LookupAccountSidW` each time. Nothing is kept between entries, so a list of files owned by the same user repeats identical lookups file after file. The obvious fix is to remember the named text for each DACL text and reuse it. The catch is that naming has side effects on the terminal. `LookupWithGrowingBuffers` writes a note when a long name forces the buffer to grow. `MakeTrusteeToken` writes a message, mentioning the path, for a SID without an account, an account service that does not answer, or a name that does not travel. If I reuse such a result, those words would appear once instead of once per file, and the list capture would stop matching capture-alone.

So I reuse only results whose naming said nothing. `MakeTrusteeToken` gets a `bool& said` that it sets on each of its own message branches. For the notes written inside the lookup code, I add a run-wide counter there, `AccountLookupNotes`. It is incremented wherever a note or message is written. I compare its value before and after `GetAccountName`, which avoids threading a flag through the lookup helpers. A forward declaration of `BuildNamedText` carries `said` as well, so a whole DACL text is either silent and cacheable, or spoken and named again for every file.

The cache is an unordered_map from DACL text to named text, passed into `FinishEntry` as an optional `names` parameter. A tree has few distinct DACLs, but I still bound the map at 4096 entries and clear it when it fills, so a pathological list cannot grow it without limit. I still need to check how the threaded capture paths call `FinishEntry`. Each thread probably needs its own map, or none at all. The counter also needs a look there, since it is a plain global.

Single-file capture should be unchanged. A cache that lives only within one list capture cannot reorder or drop output, because silent results are by definition ones that wrote nothing.

The test sets up nine files. Three are owned by alice, whose name is looked up silently. Three are owned by a user with a forty-character name, which grows the buffer and writes a note. Three are owned by 4242, which has no account and gets a message. It captures each file alone and concatenates the record, stdout and stderr. A list capture of all nine must give the same record and stdout, and the same stderr plus `CaptureEnded(9, 9, 0, 0)`. stdout must hold exactly three lines, proving the spoken DACLs were named again for each file. A list of alice's three files alone must make as many `LookupAccountSidW` calls as one alice file captured alone, proving the DACL was named once.